Every time the isotropic (CVD) deposition dialog opens, its material list starts at the first entry. A user who deposits the same film again and again has to pick the material each time, and if they forget, they silently deposit the wrong one. During a session, the dialog should open with the material chosen last time for that kind of step. It should fall back to the usual default when nothing has been chosen yet or that material is no longer listed.

Right now MaterialChoice can fill a combo box and read back the current entry's id through selectedId, which converts the item data to a uint32 and gives 0 for non-integers or values that don't fit. Nothing can set the current entry by id, and nothing keeps a choice between dialogs. I'll move that conversion into a private idFromData. selectedId then uses it on the current data, and a new select(comboBox, id) uses it while scanning the items. select sets the current index only on a match and returns whether it found one. With a null box, an id of 0 or no match it does nothing, so the dialog keeps its own default.

For memory I'll use a function-local static QHash keyed by a kind string such as "CVD". That lasts only for this run, which is what's wanted, and other dialogs can reuse it later under their own keys. rememberChosen ignores 0, so an empty selection never overwrites a good one. The deposition observer reads lastChosen before exec and records the choice only when the dialog is accepted. The dialog needs a setMaterialId that forwards to select. A test should check that after one accepted deposition with oxide, the next dialog opens on oxide. It should also check that an unknown id leaves the selection as it was.